This test file carries its own private copies of a whole-file reader and a shell-command runner. Other tests probably need the same small helpers. Keep one shared version that all tests use, so the copies stop drifting apart and this file no longer needs the POSIX wait header for itself.

At the moment this test defines ReadAll and RunCommand in its anonymous namespace. ReadAll streams a file in binary mode into a string. RunCommand calls std::system and turns the raw status into an exit code through WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. That need is why the file includes sys/wait.h. These helpers are generic. Other tests that run orva-asm or orva probably copy them, and each copy can drift apart. I will move them into the test fixtures, in fixtures/programs.h, and bring them in with using-declarations the same way TempDir already comes in.

The shared versions have to keep the same signatures and the same behaviour, including the -1 for abnormal termination. Then the call sites here stay as they are. The wait.h include moves to wherever RunCommand now lives. I also need to check that no leftover includes in this file break, and that any other test with its own copies is switched over too. The existing trace, save-file and disassembly assertions are enough to show nothing changed.